The watch reconnect test can be satisfied by the wrong output. When it waits for "connected" or "link lost", a match can come from other text, for example "disconnected", a device message or an earlier line, not the watch status line. The test should only pass when the CLI actually reports each state change on its own status line.

Today the test waits with WaitFor on the bare words "connected" and "link lost". Those are plain substrings, and "connected" is also inside "disconnected". Depending on how WaitFor scans the output, it could also match text printed earlier in the run. So after each vanish or silent command, the wait for "connected" may succeed before the meter is really picked up again. The loop then checks the next step against stale output and does not prove that the reconnect happened. The display check after it already uses WaitForLineWith, so the state checks are the odd ones out.

I'll use WaitForLineWith for the state checks as well, and include the two leading spaces that the status lines probably carry. That anchors the match to the indented status line and rules out "disconnected". I keep the timeouts as they are: 15000 for the first connect and for link lost, and 20000 for reconnecting. I still need to confirm that watch prints these states with exactly that indent, or the test will hang until the timeout. The test should pin down that each cycle of vanish and appear, or silent and resume, produces its own link lost line, then connected, then a fresh 072.5 dB reading.